When the settings store cannot be written (for example, its lock cannot be taken), several public calls currently throw a platform error straight to the app. This happens when turning analytics collection off with persistence, changing an app's data-collection default, and deleting an app. A host app should not crash or need to guard these calls just because the settings folder cannot be written. Each of these calls should log one clear error naming the setting that could not be saved. The requested change should still hold for the rest of the process, and deleting the app should still complete and report success.

Today `setAnalyticsCollectionEnabled(enabled, persistSetting)` calls `platform::UserDefaults::standard().set(...)` and then `synchronize()` directly. If the write fails, the `platform::Error` leaves the call. The data-collection default setter and `deleteApp` probably write the `global_data_collection_enabled:<app name>` key the same way, and need a look. In the `deleteApp` case, an exception midway could also stop the app from being removed or its completion from running. The in-memory state the caller asked for is already right. Only persistence fails, so raising is the wrong outcome.

I'll add a small helper in the anonymous namespace. It runs a write closure and catches `platform::Error`. It then logs through `HLOLogErrorMessage` under the core service, with a new code `I-COR000041` and a format that names the key, says the change holds until the program ends, and appends the error text. Every site that persists a standard setting goes through it. I considered swallowing failures inside `UserDefaults` itself, but that would hide them from other callers that may need to react. Catching at each call site keeps the message tied to the key that failed. I only catch `platform::Error`, so unrelated exceptions are not masked.

The test needs a failure that does not depend on who runs it. A read-only file can still be written by a privileged user. I'll remove the settings file's `.lock` path and create a directory there instead, so no write can take the lock. For each of the three calls, the test checks four things. There is no throw. Exactly one `[I-COR000041]` line appears among the drained lines. That line starts with the version and `[HaloCore]` prefix, then the expected key and sentence. For `deleteApp`, the completion reports success and the default app is gone afterwards.